A combination record's name is built separately from the macro record's own name encoder. It can split a surrogate pair at the 30-unit cut and duplicates UTF-8 decoding. Combination names should keep using the full 30-unit field while always being cut on a character boundary, like other macro names.

Today `MacroRecord::setNameUtf8` stops at `kMaxNameChars`, which its comment gives as 29 UTF-16 units, and never splits a surrogate pair. `ProfileStore::combinationRecord` can't use it because combination names take the first 30 units. So it has its own `toUtf16` and copies units byte by byte up to `kComboNameUnits`. That copy can leave a lone high surrogate in the last slot, and the store carries a second UTF-8 decoder. Rather than change `kMaxNameChars` for every caller, I'll give the setter an optional `maxUnits` that defaults to it. I'll clamp the value to 0 through `kNameBytes / 2` so callers can't overrun the field. I'll retype `kComboNameUnits` as `int` and delete the private decoder. Malformed input may be handled differently by the setter's decoder, and that still needs a look.

Tests should check four things. A name whose 30th unit would start a surrogate pair drops the pair instead of splitting it. Long BMP text fills all 30 units. The default call still stops at 29. Out-of-range limits are clamped.